The command-line tool can only make or convert GUIDs. It cannot explain a GUID it is given: its canonical form, variant, version and name, and for versions 1, 6 and 7 the UTC time it holds. Users want this as `--inspect`, with plain lines or, with `--json`, one JSON object per line. GUIDs come as operands or one per line from input.

Usage errors also need work. They should read like GNU getopt's. A value that is missing should be reported once, not twice. `-s` should refuse a stray word instead of silently swapping bytes. `--name` should hash the argument's bytes exactly as typed.

Today `ReadCliOptions` takes its errors by splitting `parser.ErrorsToStr()` on CRLF. It shows whatever wording the parser produces and knows nothing about the kind of each problem. Take `--namespace` given without its value, followed by a word that starts with a dash. The user can get the parser's error, then the parser's complaint about that next word, and then my own "invalid namespace" as well. The same problem is reported three times. Operands have no place at all: nothing reads them, so there is nowhere for `--inspect` GUIDs to come from. `--swap-bytes` is true whenever its trimmed value is not "0", so `-s foo` quietly swaps. `options.Name` is `toUtf8()` of an argument that was decoded from the locale, so bytes that are not valid UTF-8 do not reach the hash as typed.

I want to build the messages myself from `parser.Errors()`. Each error is one of three things: a word that is not an option ("extra operand"), an option we do not know ("unrecognized option", or "invalid option -- x" for a single short letter), or a known option that takes no value or lacks its value. When an option lacks its value and the next parsed word was rejected too, that word was almost certainly meant as the value. So it goes into the message as a hint, like `--prefix=-x`, and I record its index in `consumed` so it is not reported again. The option's long name goes into `faultyOptions`, and the later checks use a `usable()` test for count, format, output and input, plus an explicit check for namespace. That way none of them judge an empty value a second time. I could have kept the parser's text and filtered duplicates out of it afterwards, but matching on wording is brittle. The indices give me exact matches.

For operands I let the parser accept unknown parameters. `ReadOperands` then collects the ones before "--", skipping any in `consumed`, and appends `SkippedParams()` for everything after "--". An unknown word of Invalid type is still an unrecognized option, except a lone "-", which stays an operand. Outside inspect mode the first operand is an "extra operand" error.

Help and version now return right away with only the parser errors. They keep answering even when operands or other modes are given, but not when the command line is malformed. `--list-formats` gives way when `--inspect` is present, so the inspect check can name it as unrelated. `ReadInspectOptions` rejects the generating and form options, and rejects operands given together with `--input`. `--json` without `--inspect` is an error. `ReadGuidKind` is skipped in inspect mode. The convert check now keys off `Action == Convert` rather than merely `--input` being given, since inspect also reads `--input`.

Other pieces have to change with this. I need a `TCliAction::Inspect` value and new `Json` and `Operands` fields in the options. I need a `platform::ArgumentBytes` that returns the raw argument bytes, probably also used by the line writer for the prefix and suffix. I need the describing code and a writer for inspect output in main. The usage text gains the second synopsis line, an "Inspecting GUIDs" section, notes on "-", "--" and how `-s` differs from uuidgen's `-s`, and operands in the exit-status text. The optional-value display is rewritten to the GNU form `[=0|1]` with a regex over the generated text.

Tests should pin down several things. `--format` with no value followed by `-x` must give exactly one message, and it must carry the hint. An unknown `-q` must read "invalid option -- 'q'". `-s foo` must be an error, while `-s`, `-s1` and `-s0` must not be. Operands must be rejected without `--inspect` but be collected with it, including "-" and words after "--". `--inspect` with `--format`, or with `--input` plus an operand, must fail. `--help` with a stray operand must still show help. And the name bytes must come through untouched.